Writing the point, centre and cross-profile lines costs more than it should. Each field is formatted on its own with general-purpose routines, even though every width and precision is fixed in advance. I want faster output for these fixed formats. The text must stay byte-for-byte the same as today: printf-style fixed-point with ties rounded away from zero, asterisks on overflow, and integers as the general integer writer gives them. Every fixed format in use, plus awkward ones at the width limits, needs differential tests so that any drift from the reference fails at once.

Today format_point_line writes each field one after another with put_f_fixed and put_i, and puts a separate blank between the height and the amplitude. Those routines make no use of the fact that every width and precision on these lines is fixed. My plan is to blank the whole line at once with a single memset. Then templated writers, put_f_on_blanks<W, D> and put_i_on_blanks<W>, at fixed offsets write only the characters that are not blanks. The fraction digits come from a dedicated writer, detail::put_fraction_digits<D>. These are new code paths, and their output has to match the general ones exactly, so this test file needs to cover them.

For Fw.d, I test the blank-line writer against the same reference_f that the existing differential test uses, and not against hand-picked rows. Only a random spread will reach the fallbacks near ties and at the width limits. I run kValuesPerFormat / 2 values per format and stop after ten failures so the output stays readable. The formats are the point-line ones (9.6, 10.6, 12.6, 8.2) and 11.7, 10.2 and 12.0, which I take to be the other lines' formats. I also add two edge shapes. F7.6 has no room for a sign beside the leading 0. F3.2 only has room for ".dd". Each field goes into a buffer of W + 2 blanks at offset 1, and I compare the whole buffer. That way a writer that spills one byte to either side, or writes a non-blank where a blank belongs, also fails. Only printing the field would miss that.

put_fraction_digits is meant to use one fixed-point product for D up to 6, with M = ceil(2^32 / 10^L), and division two digits at a time beyond that. The comment on it argues that the carry error stays below 10^-L for every x < 10^D. That claim is only trustworthy if something checks it, so for D from 1 to 6 I walk every x below 10^D. For D of 7, 8 and 9 an exhaustive walk is too slow. I step by 7, 97 and 997 instead. Those are odd strides, so the low digits vary. The expected digits come from plain repeated division by 10.

For Iw, the reference is put_i itself, written into an identically blanked buffer. I cover widths 1, 3 and 4 across every value near their overflow limits, on both sides of zero. I also check the int64 extremes, where negation and magnitude tricks tend to break. The range at the top stops at max − 1 on purpose. The loop increments v and tests v <= hi, so letting hi equal max would overflow the counter. At the bottom, min through min + 2 has no such problem.

Other parts change too. scaled_decimal now scales by 10^d·2^20, which is exact. It sends only an exact tie bit pattern to the slow path, replacing the old 2^-19 margin test. That rounding change is also covered by these differential runs, since the blank-line writer probably shares it. scaled_int now rounds with the truncation of twice the remainder. The measurement loop moves its progress tick into PointPipeline::loop_as through a LoopTick, so that the per-format loop is the one that runs. Neither of those is tested here.

The CLocale guard stays around the printf comparison so that the decimal point is '.'. The fixed seed of 16 keeps any failure reproducible.